The settings pages all depend on the main window object. They send their "SET" packets through it and build raw frames themselves. The test-signal page also never shows what the recorder reports back for the video pattern and audio tone, so its radio buttons can disagree with the device. I want the page to work only through the recorder link, to send its command in the same way the other pages now do, and to update both radio groups when the recorder answers with its test-signal setting.

Right now TestSignalPage takes a TForm1 reference. Button10Click calls main_.queue with a Packet::frame it builds itself: group Operate, op TestSignal, and two bytes taken from the item indexes of RadioGroup8 and RadioGroup9, each masked with 0x03. Because of this the page has to include main_window.h and knows the wire layout. Nothing in the page reacts to a reply. Video, audio and control pages are being moved to a RecorderLink plus command builders in the same pass, so this page should match them.

The constructor will take a RecorderLink&, and the click will queue cmd::testSignal with the same two masked indexes, so the bytes should not change. The button hookup moves from connect to onSignal like the other pages, which brings in ui/handler.h. I'll add applySettingsAnswer(code, datagram) with the signature the other pages use. It returns early unless code is Sense::TestSignal. Otherwise it sets RadioGroup8 from d[4] masked with 0x07 and RadioGroup9 from d[5] masked with 0x03, both through setFromReply. The video mask is wider than the send mask, so I'm relying on setFromReply to handle an index outside the group; that needs a look. I also read d[4] and d[5] without checking the datagram length, so whoever dispatches the answer probably has to guarantee enough bytes.

Elsewhere, the owner that builds the pages has to pass the link and route settings answers to this method. A test should check that the SET packet bytes are unchanged for each pair of selections. It should also check that a TestSignal answer moves both groups and that answers with other codes are ignored.